The constructor sizes both cross-validation result vectors to folds + 1. This happens as soon as the options are read, before any data has been loaded. A huge or mistaken fold count therefore allocates a huge buffer. Asking for more folds than there are rows should be refused with a clear error, not allocated.

At the moment the VexSvmMain constructor builds resultA and resultB with options.folds + 1 zeroed host elements. Nothing checks the fold count against the data first, so a very large folds value turns straight into a very large allocation. The header comment also states that the vectors hold folds + 1 zeros. The row count is only known after loadData in train(), or after the matrix is set up in test(), so the constructor cannot check it there.

My plan is to construct the vectors with just two zeros (the overall figure and one fold). I'll add a private sizeResults(rows), called once the matrix exists. It returns early when folds <= 1. It faults when folds > rows. Otherwise it reallocates both vectors to folds + 1 and zeroes them. Both call sites need it: train() and test(). The header comment changes to match. Tests should pin down that folds greater than rows reports an error naming both numbers, that folds equal to rows is accepted, and that folds of 0 or 1 keep the vectors at two elements.